The in-memory view that the tests and the command line use cannot take part in the new goods-upload flows. It cannot answer the question about workbook barcodes that goods already hold, cannot receive an upload review, and its default grid has no room for a price column. Tests need to script the answers and observe the reviews.

Today MemoryView records messages, reports and errors as shown boxes. It has no way to ask a question or show a review. The view interface now declares askBox and showReview as pure virtuals, so MemoryView would not even compile until it overrides both. For askBox, I record the question like any other box (ShownBox::Box with its text, caption and style), so tests can check its text against heldBarcodesQuestion. The answer comes from a queue of scripted replies. When the queue is empty, it falls back to the box's default button, or Ok if the box has none. A single fixed answer would not do, because the barcode tests must answer Yes to go on, while other tests should just get the box's own default.

For showReview, I count the reviews shown and call an optional function, so a test can look at the ReviewResult or act when a review appears. MemoryGrid's default column count goes from 7 to 8. That is probably so a workbook with the newly choosable price column (CB_Price) fits the default grid. That column still needs a matching MemoryView member, and the existing test flows with held barcodes need Yes queued. Tests should pin down three things: the held-barcode question is shown exactly once, a Yes answer lets the upload go on, and an empty queue gives the default answer.